Uploads are slower than they need to be. Each piece is read from disk and checksummed only after the previous piece's PUT has finished, so disk I/O and network time add up rather than overlap. Each piece's bytes are also copied at every layer on their way into the request. Uploads should keep the wire busy without needless copying.

Today send_piece allocates a fresh plat::Data for each piece and calls readAt into it. It then hands it to HTTPEngine::sendpiece, which works out the CRC and passes the Data by value through perform and QVHTTPRequest into the URLRequest body, copying it on the way. The read and the checksum happen in sequence with the network exchange. I want to read and sum the next piece on a worker thread, via std::async, while the current one is on the wire, and to pass pieces as shared_ptr<const Data> so every layer shares one buffer. A dedicated reader thread would also work, but a single future held in ahead_ is simpler.

The piece read ahead is used only if its fd, offset and length match what send_piece needs now, because a retry or a switch to the diff file can change them. Otherwise I read again, reusing the buffer. A short read still ends in changedDuringUpload. I reuse a buffer as spare_ only when use_count is 1, so nothing in flight still holds it. The destructor and the end of run must wait on ahead_ before the fds close. Tests should pin down that the right bytes and CRC go out for each offset, including the shorter last piece, and that a mismatched piece read ahead is never sent.